Exact name matching of large sides splits each side into hash partitions, and each partition gets a fixed room: its even share of the rows plus a margin. When many rows carry one name, as with a repeated placeholder or a common default, they all land in one partition and outgrow that room. Matching must still return, for every row, the first row of the other side with an equal name, in both case modes and for both input forms. The large-sides test only uses names spread evenly across partitions, so it needs a case where one name crowds a partition.

The large-sides test seeds one `std::mt19937` with 11 and builds two sides of 40000 and 30000 names. Each name is "Sess_" or "sess_" followed by a number below 30000, and about one row in fifty is empty. For both `kExactCase` and `kExactFolded` it builds a reference from an `unordered_map` holding each key's first row, lower-casing the key when case is ignored. It checks `matchNames` in both directions against that reference, then checks that the `ColumnArrays` column form gives the same result. Every name here is close to uniform in hash, so each partition gets about its share of rows.

That uniformity is now a gap. The partitioning is becoming one array, made resident in one step, in which each partition has a fixed room of its share plus an eighth plus 16. When a partition outgrows that room, the one-pass split gives up and the rows must be placed by counting partition sizes first. No current test reaches that path. Any name that fills a large part of a side reaches it, and a wrong fallback would quietly give wrong matches or write past a partition's room.

I want a second kind of data in which a third of the rows, drawn at random, are renamed to one name, "crowd". A third of 40000 rows, or of 30000, is far more than any partition's share plus an eighth, so both sides overflow whatever bit count is chosen. The rest of each side keeps the usual spread names and the occasional empty one. The crowd rows overwrite some empties too, which is fine.

I could write a separate test. Instead I wrap the existing body in a loop over `crowded`, false then true, which keeps one reference implementation and one set of checks for both kinds. The check `crowded && random() % 3 == 0` short-circuits, so the spread pass draws the same random numbers as before and produces the same sides as the current test. The crowded pass continues from the same engine. The side vectors, the name views, and the per-option lambdas all move inside the loop, and I re-indent them and wrap the long `inPlace` call to fit the line width. `SCOPED_TRACE` now names the kind as well as the mode, so a failure says "crowded, " or "spread, " before the mode name.

Some cases need care. "crowd" is already lower case, so folding leaves it as one key and both modes see a single dominant name. In both directions, every crowd row must map to the first crowd row of the other side. That checks that rows stay ascending within a partition after the fallback, not merely that some equal row is found. Empty names still occur and must still match the first empty row, or `kNoRow` if the other side has none. The column form goes through the same partitioning on a different input type, so its equality check covers the fallback for that type as well.

This test cannot check whether the fallback was actually taken, only that the answers are correct. Whether the partitions become resident in one step is a separate concern, covered by the fresh-pages tests. The behaviour to pin down is that, with or without a crowding name, both case modes and both input forms return exactly the first row of each name on the other side.